The serial link test that checks a slow write holds up neither the link nor the order of bytes depends on wall-clock timing. It slows the port's write to half a second and asserts that feeding the peer's byte takes under 250 ms. On a loaded build machine that bound can fail even when the link behaves correctly, and a link that really waits for the write could still sometimes pass. The test should prove the property by the order of events, not by timing. If the link does wait for the write, the test should fail clearly rather than hang.

Today the test sets `fake->writeDelayMs` to 500 and starts the GUI thread sending a frame. It waits until `knobs.writes` is non-zero and checks that the sender is in `WaitReady`. It then calls `Feed("E2")` and asserts the time taken is under 250 ms. Afterwards it joins, expects "E2 E3" on the line and two writes, and resets the delay. The only evidence that the link did not wait for the write is a stopwatch, and the margin between 250 and 500 ms is what a busy machine eats. Other tests in the project are moving off wall-clock bounds for the same reason: toward thread CPU time, an exact fake-clock value, or a lower bound only.

I want the write to stay in progress until the test says otherwise. I'll extend `WriteKnobs` with a mutex, a condition variable and a hold flag. `SharedPort::Write` passes its write number, taken from the incremented counter, into a wait that blocks only while the hold is on and this is write number 1. Holding only the first write matters. The second write, our answer to the peer's request, must go through, or the expected "E2 E3" and the count of 2 could never come about. A later-released hold is also cleaner than a delay, because nothing needs resetting on the fake afterwards.

The feed moves to its own thread, which fulfils a promise once `Feed` returns. The main thread waits on the future with a generous 30 seconds, only as a backstop, and fails with a message saying the peer's byte waited for the write. Whatever that outcome, I release the hold before joining the peer and GUI threads. A link that does block the feed behind the write then fails the expectation and the test still finishes instead of deadlocking. The hold is switched on before the GUI thread starts, so the first write cannot slip past it.

The test should pin down four things. First, while the request's write is under way, the sender is in `WaitReady`. Second, the peer's byte is taken before the write is released. Third, the bytes on the line end up as "E2 E3", our request's write and then our ready. Fourth, exactly two writes happen. None of these depends on how fast the machine is.